When a networked match ends, the session has no way to start another. Both players have to leave and connect again just to keep playing the same opponent. I want either player to be able to ask for a rematch once the match is over. The next match should start only when both have asked, and it should start on both machines from the same fresh fight at tick 0. Inputs still in flight from the finished match must not leak into the new one. While at it, the "other player left" wording should be one message everywhere.

Right now the session plays exactly one match per connection. The constructor sets `_localNext` to the input delay and clears `_remoteHashTicks`, and everything after that assumes one tick count running up from 0. `Handle` applies any `PACKET_INPUT` once the handshake is done, with nothing to say which match it belongs to. Once `_overTick` is set there is nothing left to do but leave. The peer-left message also comes in two versions, "The other player is gone" on timeout and "The other player left the match" elsewhere, and I want both to read "The other player left".

One option is to tear the session down and build a new one over the same transport. That would mean another handshake and would lose the connection state for nothing. Another is to keep ticks counting up across matches. That would make every new match start at an odd tick, and the UI and the checks would have to subtract an offset everywhere. I prefer to reset to tick 0 and tag each input packet with a match number, sent as a byte. To get exactly the same starting fight on both sides, I save a snapshot into `_fresh` right after construction and `Load` it when the rematch begins. That avoids re-deriving the fight from the config and risking a difference. The reset also has to clear `_localFrames`, `_remoteNext`, `_peerAck`, `_firstWrong`, `_confirmed`, `_peerLead`, `_carriedHits`, the peer hashes and the over tick, hash and winner.

Agreement works like this. A request may be sent only while the match is over, only once, and only while the session has not stopped. It carries the number of the match being asked for, `_match + 1`. On receipt, a side sets its peer-asked flag only if that number matches its own next match. `Tick` begins the next match only when this side has asked, the peer has asked, and the state is running. Each side therefore switches on its own, after it has confirmed the end and heard the other.

Because of this, the two sides switch at different moments, and that is the main edge case. The side that switches first starts sending inputs tagged with the new match. The other side drops them until it switches too. Since `_peerAck` resets to 0 and the lagging side never acks those frames, they are probably resent from the start once it catches up. Old-match inputs that arrive after the switch are dropped by the same match check. The match byte wraps at 256, and the comparisons cast `_match` to `uint8_t`, so that stays consistent. I still need to check how `SendControl` delivers, in case a lost rematch request leaves one side waiting.

The wire format changes in the codec as well. It gains a rematch packet and a match byte in the input packet, and the frames become value/length runs so that long held inputs cost less. The protocol version probably needs a bump, which is worth a look. For looking into desyncs I'm also adding read-only access to the confirmed frames of a tick, the state after a tick, and the peer's hash, all bounded by the ring like `ConfirmedHash`.

The test should run two sessions over a lossy, jittery loopback link, with pilots playing until both report the same over tick and hash. Then the host asks alone: the joiner should see the request, and the host's `Match()` should stay 0. Once both have asked, both should be at match 1 with `OverTick()` back at -1 and equal confirmed hashes at tick 20. A second full match should end at a different tick, with both sessions still running. The existing quit test should expect the new message.